The main maintenance window only half works. It shows its controls, but most of them do nothing. The disk-space and performance options, the Scandisk and run-entry check boxes, and the Start, Reminder, Minimize-to-tray and Exit buttons have no handlers behind them. Clicking the tray icon does nothing, and closing the window asks nothing. Wire the window up like the start-up window. The run-entry options should warn with a caution prompt, the tray and close actions should confirm, and Start should launch the maintenance run once one is provided. Without this the program cannot be operated from its main window.

Right now frmMaintenance is a standalone class. It holds a WindowView reference and a TrayIconControl reference passed into its constructor. It exposes Controls(), Form_Load and Show, and only chkOnTop and chkStartWithWindows have click handlers. The header comment tells the Win32 view how to bind it by hand: walk Controls(), assign WM_COMMAND ids by index, set the observer, then call Form_Load. frmSharewareIntro carries a similar comment.

Both forms are moving onto a shared ui::FormCore base, and the Win32 view now drives that base instead of per-form wiring. So frmMaintenance should derive from ui::FormCore. It overrides Controls(), Form_Load, Form_QueryUnload and SysTray_TrayClick, and passes the view and ports.runtime to the base. The tray comes from view.Tray() rather than a separate constructor argument. That drops the third parameter, the view_ member and the WindowView forward declaration. The deleted copy operations go too; I expect the base already forbids copying, but that needs a look. Show() goes as well, since FormLoader and the base own showing now. I add kCaption as an alias of kDesignCaption so both forms present the same shape to generic code.

Next I add the missing handlers: optSpace, optPerformance, chkScandisk, chkCurrentUser, chkLocalMachine, cmdStart, cmdReminder, cmdMin2Tray and cmdExit. Each is hooked through OnClick in the constructor, as chkOnTop already is. chkCurrentUser and chkLocalMachine share one caution prompt ("CAUTION!" plus the run-entries text), so a private CautionRunEntries(box, firstLine) helper keeps that in one place. Declining should presumably clear the box again.

Start must not pull the whole maintenance run into this form, so I keep it injectable. OnStart(std::function) stores onStart_, and cmdStart_Click does nothing until one is given. That keeps the form testable and avoids a dependency cycle. SysTray_TrayClick confirms with the "Maintenance Starting" prompt before starting. Form_QueryUnload returns whether to cancel. It warns when tasks are running, or asks "Close Tidewell?", and cmdExit uses the stop-all prompt. The constants kSettingRemindersText and kTrayTip are for the reminder status line and the tray tooltip.

The creator of frmMaintenance has to change to the two-argument constructor and stop calling Show. Tests should pin these behaviours. Start with no run set must be a no-op, and with one set it must run exactly once. Declining the run-entries caution must leave the box unchecked. The tray click must start only after a yes. Query-unload must cancel when the user says no, with the tasks-running wording used while MyTimer is enabled.